A kill at the wrong moment leaves a maildir folder whose index and cur directory disagree. An expunge can remove a message's file but not its row, and an append can write a file into cur but not add its row. Nothing repairs this later, so the folder lists a message that cannot be read, or hides one that is on disk. After a crash, the next open of the folder should bring the index back in line with cur. It must not disturb a writer that is still alive, and it must still finish moving queued copies out of tmp.

Opening a folder today already does one piece of crash recovery. A queued copy whose file is still in tmp, and which a delivery mark names together with its row, gets moved into cur. The existing test OpenMovesIntoCurTheCopiesMarksNameInTmp covers that. There is a second gap it does not handle: the one between a file step and its row step. An expunge that unlinks the file and dies before deleting the row leaves a row that points at nothing. An append that writes the file into cur and dies before adding the row leaves a file that no UID covers. The open accepts the index as it finds it, so both mismatches survive every later open.

The fix belongs in the open. It should compare the index with the listing of cur and repair both directions: drop rows whose files are gone, and adopt files that have no row. That comparison is not cheap, though. It also cannot run against a writer that is only halfway through its work, because a live writer may sit in exactly that gap and finish normally a moment later. So I gate the repair on evidence that a writer died. A pending mark left in tmp that nobody holds is that evidence. A mark that some process still holds means the repair has to wait.

An adopted file needs a fresh UID, above every UID the folder has ever handed out. Reusing a lower UID would break clients that cache by UID. The new row should therefore come out last in UID order. Once the repair has run, the dead mark must be removed, so that later opens do not repeat the work.

One file in tmp must be left alone. A queued copy has its row and mark, but its move into cur is still pending. The repair must not count it as a row without a file just because cur lacks it. The existing move of that copy must also keep working, so it lands in cur with its row intact in both the dead-mark and the live-mark cases.

The test builds each state directly. It appends four messages and unlinks the first file from cur. It deletes the second message's row with DelInfo, leaving the file in place. It writes a copy into tmp and adds its row with a MarkRow, then makes a pending mark. For the crash case, I hard-link the .pending file under an extra name, so it outlives the mark object's release as a mark nobody holds. That is probably how the object cleans up; I still need to check that the name pattern I use counts as a pending mark for the open. For the healthy case, the mark object stays alive in a std::optional through the reopen.

Both cases should end with four messages. In the crash case, the gone row is dropped and the orphan is adopted; in the healthy case, nothing changes. The assertions compare the set of mids from UidsMids. The gone mid should be present only in the healthy case, the orphan mid only in the crash case, and the copy mid in both. In the crash case, the last row should be the orphan, and no .pending file should remain in tmp. That is why the test file needs the optional and set headers.